Several widget tests each define their own small helpers for finding child widgets by object name. In the one I am editing, a missing widget gives a null pointer and the test crashes with no clear message. I want every test to share one lookup that fails with the widget's name, so tests stay short and failures are readable.

Right now this test file's edit, button and label helpers call findChild directly with a Latin-1 name. If the object name is wrong or the form changes, findChild returns null, and the next call on it, such as text(), click() or setText(), dereferences null. The run then crashes with no hint of which widget was missing. Another test already has a child template that calls qFatal naming the widget, and the login test repeats the raw findChild calls. So the pattern exists three times with different behaviour.

I'll keep the local edit, button and label names so the test bodies stay as they are. I'll just route them through the shared lineEdit, pushButton and child helpers from the new support header. That is less churn than rewriting every call site. The shared helpers must accept a const char* name, because that is how this file and the login test call them, and child must also take the QString names the other test builds. The behaviour to check is that existing tests still pass and that a misspelled name stops with a message naming the widget instead of a segfault.